The sequential file tests include a write-then-read round trip that checks writer and reader together, so a failure cannot say which side broke. The suite should check each side against fixed notation text and drop the coupled round trip.

The writer is already pinned against literal bytes: the test before the round trip compares out.bytes() with an exact quoted, comma-separated, CRLF-terminated string. The reader tests that follow, such as lineEndsOfEveryKindEndAField, feed it fixed input. The round trip in between writes two records with a comma inside a quoted string, the largest int32, 1.8f, a negative int16 and booleans, then reads them back. It proves only that the two sides agree with each other. A symmetric mistake on both sides would pass it, and a one-sided fault fails there and in a direct test too. The exact float equality also depends on how the writer formats a single, which makes it a brittle check. So I am dropping the test rather than splitting it.

Before I drop it, I need to check that what it covered still has a home. That means a quoted field holding a comma, the int32 limit, reading a negative int16 as an integer, and the end-of-data behaviour: atEnd() becoming true and readString() returning no value once the data runs out. Any of these the remaining reader tests do not already check against literal input should get its own fixed-input case.